When reloading a data file into a table, a failure of the final load after the table has been emptied or re-created leaves the table empty or missing until the next start. On servers that allow it, the table should instead keep its old rows.

Today, once the trial load succeeds, reloadThroughTrial runs the table's replace step, then the guarded load of the data file, then afterLoad, each on its own. If the real load hits a server failure (disk full, I/O error, lock timeout), the run ends with the error. The table has already been emptied or made again, so it stays empty or missing. The trial table only shows that the file can be loaded; it does not cover this later step.

I want replace, the load and afterLoad to run in one db::Transaction, committed only after afterLoad. That only helps where the server keeps schema statements inside a transaction, which is the embedded server. Elsewhere they probably commit on their own, so I keep the transaction optional, guarded by schemaStatementsInTransactions(), and skip it when q.database() is null. I still need to check that db::Transaction rolls back in its destructor when an exception leaves without a commit. The header comment for step 4 also needs updating. The existing server-failure test should inject faults on the load into notes as well as on the load into notes_loadchk, and check that the row is still there.